Cells in the phrase table trim their text by their own rule: only plain spaces at both ends are removed, while tabs and other blank characters stay. This can differ from how the rest of the document treats blanks. Centred and left-aligned cells should trim leading and trailing blanks by the document's shared rule, so the table behaves consistently.

Today the anonymous namespace has a private trimSpaces helper that walks in from both ends while the character equals a QLatin1Char space, and returns the middle with mid. Its comment says tabs and other characters stay. centreInCell uses it before measuring the text against width and padding or truncating with left(width). leftInCell uses it before leftJustified with truncation. So the phrase table keeps its own idea of what a blank is, apart from the document code. I want one definition. The document layer's blanks helper, Blanks::trimmed, already gives a trimmed view that I turn into a QString with toString(), so I include document/blanks.h and delete trimSpaces rather than keep a second copy. I don't use QString::trimmed, because it strips all Unicode whitespace, which probably does not match the document's rule.

The edge cases to watch are what Blanks::trimmed counts as a blank, which I still need to confirm (tabs especially), and text that is empty or all blanks. That text should come out as an empty string. centreInCell should then return width spaces, and leftInCell a fully padded cell. A test should check that spaces at both ends are stripped, that inner spaces survive, and that both helpers still pad and truncate to exactly width. It should also pin down how tabs at the ends are handled, since that behaviour may change.